Several benchmark files copy the same timing loop for text actions. Each one builds a run context, transforms the text in a loop, releases freed memory and reports bytes processed. I want a single shared version so that every benchmark measures and reports in the same way and a future tweak goes in one place.

Every benchmark file I'm touching (this one's runOver, plus run, runOnNumericText and the templated runAction elsewhere) repeats the same body. It creates a RunIdentifier, wraps it in a const RunContext, then loops over the state. Each pass calls benchmark::DoNotOptimize on action.transform(text, context) and then bench::releaseFreedMemory(state). At the end it sets bytes processed to iterations times text.size() times 2, which counts UTF-16 bytes. The copies are identical, so any drift in one would quietly make the results incomparable.

I'll move that body into a bench::runTransform(state, action, text) helper in a new BenchRun.h. Each file then includes BenchRun.h in place of BenchText.h. BenchRun.h probably has to pull in BenchText.h itself, because bench::generatedText is still used. The wrappers stay as thin forwarding functions so that the per-file call sites don't change. The helper must keep the ×2 byte factor and the per-iteration memory release exactly as they are, or the numbers will shift. A quick check that benchmarks build and report the same bytes/second is enough.